In the settings dialog, the comm port box always shows the port that OK last saved, even after a later automatic search has found the modem on a different port. Reopening the dialog then offers a stale port, and pressing OK again saves the wrong one. The dialog should show the port the modem was actually found on whenever a search has found it since the last save. If nothing has been found since, it should keep showing the saved port.

Right now FormShow picks the port to select with writtenCommPort_.value_or(o.CommPort). Once OK has written a port, that written value wins on every later show, whatever o.CommPort holds. The comment I'm adding to the header states the rule I'm building on: the run's port changes only when a search finds the modem. So if o.CommPort has moved since OK wrote, it is where the modem really is. I can't tell whether it moved just by comparing the two ports. A user can write a port that differs from the run's port without any search having happened, and then the written one should still be shown.

So at OK time I record the run's port next to the written one, in a small TWrittenPort pair. In FormShow I offer the written port only while o.CommPort still equals the runPort I recorded. Otherwise I fall back to o.CommPort. If the chosen number is not among the combo's entries, the selection stays at index 0. A test should cover three cases: after OK with no search, the written port is selected. After a search changes o.CommPort, the found port is selected. With nothing written yet, o.CommPort is selected.